The three page routers (the setup wizard, the setup editor and the acoustic wizard) are driven by bare unsigned step numbers. Calls like ShowSetupWizardPage(15) or ShowSetupEditorPage(1) say nothing about which page they open. The same number means different things in different routers, and a step meant for one router can be passed to another without complaint. The tests that walk the connections page read as magic numbers, so it is hard to check that they exercise the intended step. The routers and their callers should name each step and reject numbers that belong to another router.

Right now the Show*Page entry points on the main window take an unsigned step. The router dispatches it through Route to a per-router member function. Route logs the step with %u when no window can be made. The connections tests call ShowSetupWizardPage(15) to start the forward walk over the nodes and ShowSetupWizardPage(17) to come back from the summary onto the last node. For the editor they call ShowSetupEditorPage(15) to open the System Setup editor and ShowSetupEditorPage(1) to open the Edit Input page for the selected node. Those meanings live only in comments and in my memory. Worse, 15 means something different in the wizard and in the editor, and nothing stops me swapping them.

My plan is one enumeration per router: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Each Show*Page entry point takes its own enumeration. Route becomes a template over the step type, and the per-router functions take that type. They get distinct Run* names (RunSetupWizardStep, RunEditorStep, RunAcousticStep) so they no longer clash with the type names. In the logging I cast the step back to unsigned, so the "router step %u" messages still print the same number. A scoped enum with a fixed unsigned underlying type keeps the old values and lets a test still build one from a raw number with brace initialisation, as in SetupEditorStep{step}. Plain named constants would be the lighter option the code suggests, but they would still convert freely between routers. The point of the change is that the compiler refuses a wizard step where an editor step belongs.

In this test file the mapping is what I have to get right. Wizard 15 becomes ConnectionsForward and wizard 17 becomes ConnectionsBackward. Editor 15 becomes OpenEditor and editor 1 becomes NodeConnections. Each enumerator must keep the value the router's switch expects, or the tests will quietly open a different page. The walk test is the best guard here. It checks that the backward walk lands on WizardConnections and steps back through the nodes. The undo and editor-mode tests assert EditorMode() on the page, which confirms that NodeConnections really reached the editor's path.

Other callers change the same way. StepZero in the routers uses the Main enumerator of each type. The connections look tests get the same substitutions. The page-router tests keep a Route helper that takes a router and an unsigned step, and it converts by brace initialisation. Their loop over steps 15 and 8 needs the same conversion, and literal calls such as 13 and 0 get names (EditorToMain, Main). Every other call site of these three entry points will fail to compile until it is converted. That is good, because it finds them for me, but I still need to sweep the whole project.

Nothing about behaviour should move. The tests should keep passing with identical frames sent, identical pages shown and identical editor selection hand-off. Existing assertions such as the ConnectionsPath check after NodeConnections, and the demo-mode test expecting no frame, already pin that down.